On the sign-in window, a keyboard user who tabs to the Exit button and presses Enter gets nothing: the quit confirmation never appears, and the same goes for OK. Enter on a focused button should press it, as it already does elsewhere, so the sign-in screen works without a mouse. A test should pin this down.

In SignInWindow's constructor, the text box, the list and the focus ring are set up, and the tab order runs from the text box to OK to the list. Return on a focused QPushButton in a plain widget window does not click it; only Space does. So a user who tabs onto exit_command and presses Enter gets nothing. The fix is to call press_on_enter on both ok_button_ and exit_command_ right after show_focus_ring, which is probably how the other screens already handle Enter. Setting a default button would be the wrong tool here. Enter should act on whichever button has focus, not always trigger one fixed action.

The test sign_in_exit_by_keys seeds one known player, "Ann", and turns sound off. From the text box, it tabs twice, which skips the disabled OK and lands on exit_command. It checks that the focus ring draws without fault. Then it presses Return while a MessageBoxAnswerer answers No. It asserts that exactly one message box was seen and that no screen transition was recorded, so declining the quit keeps the window in place.